The end-screen preview renderer can only draw the suggestion, reflection and ready screens by building a whole AppDelegate through a special constructor. That constructor takes a preset cycle state and preview windows and is never launched. So previews depend on the app's entire delegate and its state, and the delegate carries a constructor that exists only for previews. The break screens should be drawable from plain inputs: size, primacy, the cycle state shown and, for the ready screen, its task content. Previews should then not need the delegate, and their controls should do nothing.

Right now the break screens are member functions of AppDelegate. These are makeEndScreenRoot, endScreenButton (which binds a pointer-to-member action), buildReadyPanel and addReadyTaskRow, next to buildSuggestionScreen and the show… functions. The renderer builds an AppDelegate from a CycleState and, for reflection and ready, windows it hands over for the delegate to own, calls buildSuggestionScreen, showBreakReflectionScreen or showReadyForNextIntervalScreen, and for the latter two then digs the result out of views().overlayWindows[0]. The construction code and the delegate's state are tangled together, and that is the root of it.

I am moving construction into a separate BreakScreens unit with suggestion, reflection and ready builders. Each takes a size, whether the screen is primary, the CycleState, a Handler for requests, and a Controls out-parameter. ready also takes a ReadyContent. Buttons no longer call AppDelegate members directly. They report a Request, or pass the sender for the ready-task callbacks, through the handler. The delegate supplies its own actions through a private breakScreenHandler(). Previews pass a handler that ignores everything. I considered keeping the preview constructor and only trimming it, but then the delegate still owns code it doesn't need. The special constructor and its windows list go away entirely. breakDurationSeconds is now read from CycleState instead of AppDelegate.

The ready preview reads completedToday and openTasks from WorkdayTaskStore::shared() and uses no drafts or focus. That matches what the delegate probably did with empty state, but I should confirm it. The delegate's own show… paths still need rewiring to the builders, and I still need to look at any remaining users of the removed members. Tests should show that the preview snapshots are unchanged, and that each on-screen button emits the right request through the handler.